Filling the colour picker combo box is slow. It adds the "Custom" entry and then every named colour one at a time, so the list changes once per colour. The list should be filled in a single step and end up exactly as before: the same entries, in the same order, with the same colour data.

FillColors clears the box and calls AddColor first for kCustom (white) and then for each entry in m_colors.Entries(). Each call probably comes down to AddString plus SetItemData on the underlying combo box, so a long palette causes many separate changes to the list. ComboBoxControl is gaining AddEntries over a span of Entry, which takes a text and its uintptr_t data. Other callers, such as the dialog Fill and the line-style Fill, already move to it. I build a vector of entries, put Custom first, append each NamedColor's name and colour, and pass the vector over in one call.

The data is a COLORREF and has to fit Entry::data. AddColor may do more than add the string and its data. If it does, or if DrawItem depends on it, I still need to check that nothing is lost when AddColor is bypassed. Entry holds a string_view, so the names must outlive the call. kCustom and the palette names probably do. The new test for entries added together covers order and data, and a colour-picker test should check that Custom is at index 0 and that the colours follow.